Running one item with several workers (`parallel=3`) lets Upsert by the `_id` column share the table whenever that key is fed by `_id`. The target key is a text column, though. When a collection's `_id` values are of mixed kinds, such as whole numbers next to fractional ones, two of them could read as the same key text. Two workers could then write one row in either order.

Upsert should share only when every `_id` is an ObjectId or every one is a string. Otherwise it should fall back to one worker and say why in the log. Append should keep sharing as before.

Today `PartsRefusal` gathers the reader's column names and asks the writer's `SharedWriteRefusal`. The database writer answers empty as soon as its `UpdateKey` matches a column that `_id` feeds. So Upsert on the mixed "split" collection and on the "numbers" collection (integers plus values like `%1.5`) is read by 3 workers side by side. The current test expects exactly that.

The writer cannot judge this alone, because it never sees the keys. The reader already walks the sorted `_id` values in `SplitPoints` to cut the ranges, so it is the natural place to learn whether they are all of one kind. I extend `SplitPoints` with a `keysOneKind` out-parameter and pass it on to `SharedWriteRefusal`. That call has to move out of `PartsRefusal` and run after the split points are known. Every override needs the new signature: the database writer, the reader that cuts by `_id`, the SQL writer, which keeps refusing, and the base classes, which keep their defaults.

The new refusal names the load type, so for Upsert the log should read "Upsert by _id, whose values are not all ObjectIds or all strings". I also want the per-worker copies checked against the item's target table. A worker's thread should not let any exception escape, including ones without a message. Both still need a look in the surrounding code.

The test should cover both outcomes. I add a third collection whose documents carry no `_id`, so they probably all get ObjectIds. For every collection, Append must still be read by 3 workers. Upsert must share only on the ObjectId collection and fall back to one worker, with the refusal text, on the other two. In every case the table content must match the single-worker run and the log must show "Total Convert Records: 3001".